Running a large script file holds its whole text in memory twice: once as the text and once as the commands split from it. Scripts should be able to run without keeping their text, behaving exactly as they do now, so that a big file is held only once.

Today `Script::Execute()` splits `text_` with `SplitScript` and runs the commands while `text_` stays alive. The script executor moves the file into the runner with `SetText`, runs `Execute()`, and only clears the text in its `Record` destructor. So for the whole run both the text and its commands are resident. Clearing `text_` inside `Execute()` would change what `Text()` means for every other caller. Instead I add `ExecuteText(std::string)`, which takes the text by value, empties `text_`, splits, then swaps the string away so its storage is freed, not just cleared. The body of `Execute()` moves into a private `RunCommands` that both paths share, including the not-connected path. The executor then calls `ExecuteText(std::move(text))` and no longer needs `SetText` or its destructor cleanup.

The test pins the equivalence. It runs the same three inserts, one dividing by zero, through `Execute()` on one script and through `ExecuteText` on another that held earlier text. The two outputs must be equal, with one error. `Text()` must be empty afterwards, and the table must hold 1,1,2,2, so both runs went on past the failing statement.